Today every API call leaves its outcome in shared state on the client: the last command number, and the response's success flag, HTTP code, error message and body. A second request can start while an earlier one is still waiting, for example from a timer that fires during that wait. When it does, it overwrites that shared state, and the earlier caller then reads the wrong answer. Each call should give back its own outcome, including the command, success, code, message and body. Callbacks should see the answer that belongs to their call. Nested requests should no longer corrupt list downloads, updates, or completing the login.

Right now the list tests read the outcome of a call from shared fields on the client. They use `api->LastCommand` and `api->mAuth.Response` with its `HTTPCode` and `ErrorMsg`. `onAuthCallback` also works on a reference to `mAuth.Response` and appends the service's "message" or "error" text to it. `TOnlineModule` reads `m_api.mAuth.Response` in `networkError()` and in `userInfoArrived()`. All of this works only if at most one request is in flight at a time.

That assumption fails as soon as something re-enters the event loop. A request waits for its answer, probably by running the loop locally, and a queued timer can start another request from inside that wait. The inner request finishes first and writes its command and response into the shared slots. The outer caller then resumes and parses the inner request's body. With the anime and manga lists, the anime download could end up reading the manga page. During login, the user-information answer could be replaced by a list-update answer.

I won't try to stop nesting with a guard or a queue, because that would deadlock or reorder callers who are already waiting. Instead each API method returns a `TApiResult` that holds its own `Command` and `Response` and converts to bool. `FAuthCallback` gets a third argument, the `RResponseVars` for that particular call. `onAuthCallback` works on a copy of that result. The service-message enrichment moves into a helper, and a small `call()` wrapper applies it too, so the returned result and what the callback saw carry the same message. `reportFailure` writes into the caller's result and no longer touches `mAuth.Response`. `RequestListUpdate` gets an optional out-pointer so tests can still inspect the command and response. `TOnlineModule::requestUserInfo` reads the returned result directly. On success it passes the body to `userInfoArrived`. On failure it schedules its own backoff retry through the existing `m_retries` and `m_retryTimer`, and only while `AuthReady` holds. `networkError` takes the result it reports. Whatever else reads `mAuth.Response` or `LastCommand` still needs a look.

There are edge cases. A failure on page 2 of a paged list must report that page's 500 with "Internal Server Error: internal_server_error" in the returned result, and must keep page 1's data and remove nothing. The paging cap and off-host checks must put their message in the result's `ErrorMsg`. The test's hand-built `FAuthCallback` has to take the new signature. The `requestsRunning()` counter should read 1 while the outer request waits and 0 once everything finishes.

In the list tests, every assertion moves from the shared fields to the returned result. I'll add one test where the anime-list path is delayed 300 ms. From the `requestLogged` signal, a zero-delay timer asks for the manga list inside the anime request's wait. The test checks that manga finishes before anime, that both return command 10, and that two `kListDone` callbacks arrive. Using the ids in each returned body, it checks that each body holds exactly its own service list's ids. It also checks that the two id sets differ, so a swap can't pass unnoticed. It checks that `MList` matches the manga ids and that each endpoint was hit once.

In the online tests, I'll delay `/v2/users/@me` and send an anime update from inside that wait. The login must still complete as "demo" in `lsLoggedIn`. The update must return command 11, each endpoint must be called once, and no network error may be raised.